Several window tests fake user actions by calling the handler slots directly, such as tvTreeView_DblClick, List2_DblClick or lvRoute_DblClick. They select the row in code first. So they never check that a real double click on a tree node or list row reaches the handler. The tests should double-click items the way a mouse does, on the shown view, so that the signal wiring is actually exercised.

The user-event helper header already offers typing, clicks and a settle() that spins the event loop a few turns, but nothing for item views. Tests therefore call the *_DblClick slots by hand, and any broken signal connection goes unnoticed. I'll add a helper that takes a QAbstractItemView and a model index. It settles so the rows are laid out, scrolls the item into view, settles again, and sends the events to the viewport at the centre of visualRect. QTest::mouseDClick on its own sends no initial press, so the item wouldn't be selected the way a real click selects it. I'll send a full click first, then the double click, then a release. The helper returns false when the index is invalid or its rect is empty, for example a node under a collapsed parent. That lets callers ASSERT_TRUE it and name the key that failed.

The callers have to show their windows and wait until they are exposed, otherwise visualRect is meaningless. The job report and route filter tests need updating to match. A good test would show that a second double click on an already listed machine still brings up the duplicate message.